In the system settings dialog, long send and receive folder paths overflow, so on a deep path the dialog can grow wider than the screen. On first start, nothing tells the user why the dialog opened. Long paths should be shortened in the middle, with the full path still available, and the dialog should fit the screen. A first-start explanation should appear above the settings.

Today the header gives `sendFolder` and `recvFolder` as plain `QLabel`s. With a long path, a plain label asks for the width of its whole text, which pushes the dialog wider. I want a label that elides in the middle, so it keeps the leading "/home/" and the tail. It shows the full path as a tooltip, and both the full and the shown text can be read back. So the header needs a forward declaration for `ElidedLabel`, and those two members change type. The folder group will then span both grid columns so the elision cuts as little as possible. A test can set a path with 150 'x' characters and check all of this. It should check that the frame stays within 1024×768, that the text contains "…", and that the prefix and suffix are kept.

For first start I add a `setIntroduction` setter rather than a constructor argument, so the ordinary "システム設定" path stays the same. The introduction is a bold, word-wrapped label at the top of the dialog. It stays hidden while the text is empty, and a test should check that it is hidden when the dialog opens normally.